Commands that accept a --category option (adding a story, listing items, adding audio, importing a cart, creating a bulletin, adding a feed) each resolve the option and report an unknown category on their own. The wording already drifts: the list command says "there is no category", while the others name the kind of category. This copied logic is easy to get wrong in the next command that gains the option. I want one shared way to look up --category against a category tree and report "there is no <kind> '<value>'" through the normal usage error, so every command behaves the same.

Right now each command repeats the same three steps. It checks `t.args.Has("category")`, calls `Tool::ResolveCategory` with the right tree and the option value, and on failure returns `t.Usage` with a message built by hand. The message differs only in its noun: "story category", "audio category", "bulletin category", or just "category" in `runList`, where the tree is chosen by item type. There are two shapes of this code. `runStoryAdd`, `runAudioAdd` and `runBulletinCreate` nest the lookup inside an `if (Has)` block so they can call a setter afterward. `runList`, `runCartImport` and `runFeedsAdd` in the other file fold the `Has` test into the condition and keep a default (`0`, `dacLocal`, `dscLocal`) when the option is absent.

I'll add a member `Tool::CategoryOption(tree, noun, number)` and reuse the existing `if (const int rc = ...) return rc;` idiom that `t.Open()` already follows. The method checks for the option and resolves it. On failure it returns `Usage("there is no %1 '%2'")` with the noun and the raw value. Otherwise it returns `kExitOk`. The caller's message stays its own business through the noun, so every existing error text stays word for word the same, including the bare "category" in `runList`.

I could have made `ResolveCategory` report the error itself, but it is a static helper that just answers yes or no, and other callers may want a plain bool. Keeping it unchanged and layering the option handling on top is lower risk. Returning an optional number would also work. But the default-keeping callers need `number` untouched when the option is missing, and an in/out reference expresses that directly. I'll state this in the header comment so nobody assumes the value gets reset.

There is one edge case in the nested callers. Inside `if (Has)`, `CategoryOption` checks `Has` again, which is harmless. They still call `setCategory` only when the option is present, so an item without the option keeps its category. In the folded callers the default survives an absent option exactly as before. I should also check whether `ResolveCategory` can write a partial value into `number` before failing. That doesn't matter today, because the caller returns the error immediately. The `runFeedsAdd` caller in the other file gets the same treatment so no copy of the old pattern remains. Probably `CategoryTree(kind)` callers are separate and need no change.

Tests should cover each command three ways. With no --category, the default or unset category survives and the exit code is ok. With a valid name in any case, or a number, the resolved category is stored. With an unknown value, the command exits through the usage path with exactly "there is no story category 'x'" and its siblings, and "there is no category 'x'" for the list command.